When the chosen offline map path exists but is a folder, a pipe or a device, the map reports that the file "is missing". That message is wrong and misleads the user. A path that exists but is not a regular file should get its own clear error. Opening it must still be refused, because opening a pipe would block while it waits for a writer.

Right now the MBTilesTileSource constructor checks only QFileInfo(path).isFile(). If that fails, it sets error_ to "The offline map file %1 is missing" and returns before the database is opened. So a directory or a FIFO at that path gets refused, but the reason given is false. The user would hunt for a file that is sitting right there. The single isFile() test lumps together two different cases: the path does not exist, and the path exists but is not a regular file.

I'll build one QFileInfo and check exists() first, which keeps the "is missing" message for that case. After that, a failing isFile() gets a separate "is not a regular file" message. Both cases still return early, before QFile::encodeName and the open, so a pipe is never opened. A short comment should explain why pipes and devices are excluded. Tests should check that a missing path still reports missing, and that a folder, and if it is practical a FIFO, each give the new message without hanging.